The worker exit statuses (9 for a configuration error, 3 for an output-file failure, 13 for an offset error, 127 for a start failure, and others) are literal numbers repeated across the workers, the controller and the screens. Each copy can drift from the others. The codes should come from one shared definition that every worker and screen uses. Screens and states should also stop reaching into Camera's internals to read the worker's pid or signal.

Right now Camera defines kConfigError as a bare 9. The stillgrab and lensalign workers each declare their own Status enum, the offset tool has private constants 9 and 13, the busy screen has 127, and the error screen compares against a literal 3. I am moving all of these onto one shared set of worker statuses. Camera::kConfigError becomes an alias for the config status. The workers bring the names in with using-declarations, so their existing kCamera/kCodec references keep compiling unchanged. I am not deleting kConfigError, because callers still name it.

OnTakingPhotoState currently reads process_controller_.child_signal_ directly. I am adding workerPid() and workerSignal() accessors so the states go through Camera. The inline toHost/toDevice helpers in this header run gpioPoke. They belong with the board pin declarations, alongside runPinTool and setGovernor, which the ProcessController source now drops, so I am moving them there. Any file that used toHost or toDevice through this header will need the board header included; that still needs a look. A test should pin each shared value to its old number (3, 9, 13, 127) and check that an output-file code still shows the write-error icon.